Changing the font of the selected texts while Text Edit is working on one of them breaks the edit. The text being edited is replaced by a copy in the new font, but the edit still points at the original, which has been removed. The characters typed so far also disappear from view. The same button's "nothing selected" and out-of-memory messages simply overwrite whatever is in the entry box. Separately, Change Properties can move entities onto a layer that is switched off, and the new copies show up anyway. Typing should carry on in the new font, and hidden layers should stay hidden.

Today `ReplaceInFont` walks the plan's results, appends a copy of each text, dimension and leader, sets the copy's font and removes the original. Nothing records which copy belongs to which source. If `p.editIndex` names one of the replaced texts, Text Edit is left holding a removed slot. In `tk14_Click` the messages go straight into `p.frmMain.entry.text`, which replaces what the user was typing. After `RedrawAll` nothing puts the working text back on screen.

The copy's slot is known only inside the append loop, as `p.entCount - 1` right after `AppendEntityCopy`. So that loop is the place to notice `r.source == p.editIndex` and report the copy. I'll return it through an `int&` out-parameter, because the function already returns a bool for room. Searching for the copy afterwards by matching fields would be fragile, since several texts may be identical. `tk14_Click` starts it at -1 and then hands it to `EditGoesOnAfterFontChange` in the text-edit code. That function moves `editIndex` to the copy when one was made and re-marks the edited entity as selected if the edit is live. The text under edit is selected only to keep it out of the backdrop, so it must stay selected on the copy too. The call also runs when no font was chosen and `DeselectAll` dropped everything. In that case no copy exists, so it only restores the edited text's selection. The out-of-memory path returns before it, and that is fine because nothing was replaced. After the redraw I call the current function's `text` proc from `p.commands.row(p.funcName)`, if it has one, so the typed text is drawn again.

The two messages in this file move to `ShowMessageOverTypedValue`, which other handlers are switching to as well. It probably shows the message without losing the typed value. I still need to check how it restores that value.

In `ChangeProperties` the copies are committed by `CommitPlan` and come out with the normal on status whatever their layer. I'll note `p.entCount` before the commit. Then every slot from there to the new `p.entCount` whose `entLayer` is a valid library row with `layState` "Off:" gets `Status::Off`, like the layer's other entities. Working over the slot range, rather than over `plan.results()`, ties the check to the entities actually stored. This has to happen after the commit and before `CloseJournalGroup` and the redraw in `FinishChange`.

Tests should cover the following. First, a text picked for Text Edit, some characters typed, then a new font chosen: the edit continues on the new copy, the copy stays selected, and the typed characters are still shown and applied. Second, cancelling the font dialog during an edit keeps the edit intact. Third, pressing the button with nothing selected leaves a typed value recoverable. Fourth, Change Properties onto a layer that is off leaves the new copies hidden, while copies on layers that are on stay visible.